The entropy kernels are chosen on an all-or-nothing basis. The decoder gets either the scalar set or the fast set, and it only gets the fast set when the CPU has BMI2, SSE4.1 and LZCNT together. A CPU that can run the BMI2 line-data path but not the LZCNT line-count path therefore falls back to scalar for both.

The choice also comes from the decoder's own CPU probe. Tests and benchmarks have no clean way to request a given kernel form. I want each entropy kernel chosen on its own from one CPU feature set that the caller supplies. That set should be the same one the synthesis and output-scaling kernels already use.

Right now the code exposes two getters. jxsScalarEntropyKernels returns a static scalar table. jxsFastEntropyKernels returns a static BMI2 table, and only when __builtin_cpu_supports reports bmi2 and sse4.1 and a hand-written cpuHasLzcnt check (CPUID leaf 0x80000001, ECX bit 5) also passes. Otherwise it hands back the scalar table.

This causes two problems. The lineData and lineCounts kernels have different requirements, yet they are switched together. And the detection lives here, apart from whatever the rest of the decoder decides. The decoder constructor will call cpuFeatures() once and pass the resulting mask to jxsSynthesisKernels and jxsScaleRowKernel. The entropy kernels should come from that same mask, so that all kernels in one decoder instance agree. It also means a benchmark's CpuFeatureScope can force the scalar path.

I'll replace both getters with a single jxsEntropyKernels(CpuFeatureMask). It starts from the scalar set. If the mask has kJxsLineDataVectorFeatures (bmi2 and sse4.1), it swaps in the four lineDataBmi2 instantiations. Separately, if the mask has kJxsLineCountsVectorFeatures (lzcnt, bmi1, bmi2), it swaps in lineCountsLzcnt. This follows the target attribute on lineCountsLzcnt, which asks for bmi as well as lzcnt; the old check never tested bmi1 at all. With the CPUID probing gone, cpuid.h and cpuHasLzcnt can go too.

Returning by value costs little, since the struct is small. Building it from an arbitrary mask also means a single static can't serve every mask. So JxsDecoder::Impl will hold entropyKernels by value and give it to JxsSliceDecoder directly. An empty mask gives exactly the reference forms, which replaces the scalarKernels setting. Non-x86_64 builds always return the scalar table. The header will declare the two feature constants next to the function.

For tests, the twin comparisons should compare jxsEntropyKernels(CpuFeatureMask{}) against jxsEntropyKernels(cpuFeatures()). They should be skipped when the CPU lacks the required mask, so a test never quietly compares scalar with scalar. A useful addition would be a check that a mask holding only the line-data features upgrades lineData but leaves lineCounts scalar. I should also probably look over any other callers of the old getters or of scalarKernels.